When an upload run deletes the rows the cloud accepted, a single row that cannot be deleted (a trigger refuses it, or a constraint fails at commit) keeps every other delivered row in the queue. All of them are then uploaded again on the next run. Each delivered row should leave the queue on its own, and one bad row should keep only itself queued. Deleting still needs to stay cheap, since a commit per row waits on the disk. The upload behaviours around it also need pinning down: payloads with a byte-order mark, connections dropped mid-run, answers whose bodies stall, and replies that are not HTTP at all.

Right now `sync_to_cloud` deletes the delivered rows with one statement, `DELETE FROM sync_queue WHERE id IN (?1, ?2, …)`, built and bound by hand. The comment explains why: every statement is its own commit, and a commit per row would cost more than the uploads. The drawback is that a statement is all or nothing. If a `BEFORE DELETE` trigger raises for one id, or a deferred foreign key breaks when the change is committed, the whole statement is undone. Every row the cloud accepted stays queued and gets uploaded again next run.

The obvious fix is one autocommit `DELETE` per id. That brings back the disk-wait cost the comment warns about. I'll keep the cost low by running the per-row deletes inside a single `db::Transaction`. If one row's delete is aborted by a trigger, only that statement is undone and the rest of the transaction goes on. The transaction can still fail as a whole in three ways: it may not begin, the engine may roll it back, or the commit may be refused, as a deferred constraint would do. In any of those cases I run the same deletes again one by one outside it. Deleting an id that is already gone changes nothing, so running them twice is harmless. The return value stays the count of delivered rows, not deleted ones, and a row whose delete failed is simply sent again next run.

Testing this needs a table of the two failure kinds. One row gets a trigger that raises `ABORT` on its delete. Another gets an `AFTER DELETE` trigger that inserts a dangling reference into a `DEFERRABLE INITIALLY DEFERRED` foreign key, so the failure only shows at commit. A 500 row sits alongside them. The expectations are that only the refused row, the late-failing row and the 500 row remain, that five rows count as sent, and that the refused row's `retry_count` stays 0. The deferred case only bites if foreign keys are enforced on that connection, which I should confirm.

I also want tests for the transport side of uploads, and the current `CannedServer` can't provide them. It reads one request, writes a fixed reply and closes. I need keep-alive connections, a connection dropped at a chosen request, and answers that announce 1000 body bytes, send 10 and then go silent. So I'll generalise it into a `RawServer`. It serves each connection on its own thread and reads requests one after another. It finds `Content-Length` case-insensitively and asks a callback per request index for a reply, where no reply means close without writing. It also records everything it received. `CannedServer` becomes a thin subclass, so existing tests keep working.

With that helper I can pin several behaviours. When the second request's connection is dropped, the run reports two sent and each of the three bodies arrives exactly once, so the failed item isn't sent a second time in the same run. That row gets `retry_count` 1 and the error "error sending request for url (<base>/measurements)". For stalled bodies with a 5 s stall limit, the run has to finish under 2500 ms. Four requests should arrive, counting the 307 redirect from `/recipes`, and the 500 row should record "HTTP 500 Internal Server Error".

A few smaller cases belong with these. A payload with a leading UTF-8 byte-order mark should be rewritten with sorted keys, like any other payload. On the HTTP client, a reply that isn't HTTP should be a sending error with the same message. That covers plain text, a status line with a two-digit code, and a TLS alert record.